The BMP and GIF decoders each keep their own private copy of the colour used for a pixel whose palette index runs past the palette's end. That colour is opaque black, as Windows draws it. The rule should be stated once, where both formats share it, so the two cannot drift apart.

Right now the BMP reader and the GIF reader each define their own anonymous-namespace kBlack as {0, 0, 0, 255}. The BMP one is returned from Colour when index is not less than header.Palette.size(). The GIF one is copied into the pixel when the index falls outside the colour map. The reason, "as Windows draws it", is written down only beside the BMP use. I'll move the value into the shared internal header that already holds RequireDecodable, RequireScannable and Fail. It becomes an inline constexpr std::array, which means that header now includes <array>.

I'm naming it for its role, kBeyondPalette, and not for its colour. A generic "black" constant in a shared header would invite unrelated uses, and then this rule could never change without side effects. Both private kBlack definitions go, and each call site uses the shared name. A test should decode an indexed BMP and an indexed GIF with an out-of-range index and check for exactly 0,0,0,255.